The session memory estimate leaves out the world's joint storage. Scenes that use many joints report fewer bytes than they actually hold. Any memory budgeting, diagnostics or tests that depend on the estimate get a low number. The estimate should cover joints like every other world container.

SessionStateBytes begins with sizeof state. It then adds StorageBytes() for each pooled container in the world: particles, sticks, bodies, walls, contacts and bodyPairs. It also adds the lighting containers and the vector-backed buffers through VectorBytes. The world now has a joints container, probably added with joint support, and this sum never picked it up. Its heap storage therefore goes uncounted. The fix is to add w.joints.StorageBytes() next to the other world terms. I'm assuming joints uses the same pooled type with StorageBytes(), and I'll check that in the world definition. If it turns out to be a std::vector, VectorBytes is the right helper instead.

Other places that walk every world container may have the same gap, such as serialization, reset or clone code, and I'll check them. A test should build a session with some joints and assert that the estimate grows by at least the joint storage compared with an otherwise identical session that has none.